The sample-data test file defines its own small helper type named `Picture` to hold a PNG's width and height. The name is too generic. It can collide, or is about to collide, with a project type of the same name once the relevant headers are visible to this test. That would make the test fail to compile or make lookups ambiguous.

The helper should have a name that clearly belongs to these tests and describes what it holds. Every existing check on sheet, icon, digit-strip and logo sizes must behave exactly as before.

Right now the test file declares a plain `struct Picture` holding `width` and `height`, both defaulting to 0. `PngSize` fills one through `KitReadPngFile` and resets it to `{}` when the read fails. Several tests then rely on that type. `ImageRowsLieInsideTheirSheets` caches sheets in a `std::map<int, Picture>`. `IconsAndDigitsLieInsideTheirPictures` loads icon pages and number strips. `FrameworkAndTitleFindEverythingTheyName` expects the logos to be 1280 by 720. The only job of the type is to carry the dimensions of a PNG read from disk.

The trouble is the name. `Picture` is the kind of identifier an engine or graphics layer is likely to define for itself. This struct sits at namespace scope in a test that pulls in project headers, so it probably clashes, or will clash, with such a type. That clash shows up as a redefinition or as an ambiguous unqualified name. I still need to check which header brings the other `Picture` in. Either way, the test helper should not compete for that name.

I could wrap the helper in an anonymous namespace, but that does not help. If a global `Picture` is also visible, unqualified uses inside the tests become ambiguous anyway. Qualifying every use is noisy and fragile. Renaming the helper to `PngPicture` is simpler and more honest. It describes exactly what the struct holds, the size of a PNG file, and it leaves the generic name free for the real type. `PngSize` keeps its name and signature apart from the return type, so call sites read the same.

Behaviour must not move. A zero width is still the signal that a sheet is missing or unreadable, which the `ASSERT_GT(page.width, 0)` check relies on. The map still default-constructs entries, and those defaults still mean zero size. I need to update every spelling of the type in this file: the struct itself, the return type and the local inside `PngSize`, the map's value type, and the `const` locals named `page`, `strip` and `p`. If one is missed, the build will either fail or quietly bind to the other `Picture`. Binding to the other type is the worse outcome, so a full search of the file for the old name is necessary.

No new test is needed. The existing tests are the check. They must compile alongside whatever other header defines `Picture`. Their bounds checks must keep passing: image rows and icons stay inside their sheets, digit strips keep positive width and advance, and both logos stay 1280 by 720. That shows the rename changed nothing but the name.